The choose-download dialog always opens at its default size. If I make it bigger to read the message list more easily, it comes back small the next time it opens, and I have to resize it again every time. It should open at whatever size I left it at when I last closed it, so the layout I chose sticks from one use to the next.

As far as I can tell, ChooseDownloadDialog never records its size when it closes and never restores one when it is shown. Each showing builds a fresh dialog, so it starts at its default geometry. The fix is to save the size when the dialog closes and apply it again before the dialog appears. The save has to run on every way out, including the plain CloseButton path, not only on accepting a download. The restore has to happen before the dialog is visible, so the user never sees it jump. I would keep the stored value with the program's other saved settings, so it probably survives a restart and not just the current session. I still need to check where the dialog's other state is kept and use the same place.

The test should open the dialog twice against a fake POP server with an empty mailbox, so each run ends with the "There was no mail to collect" box. Once the prompter's script is used up, a zero-interval timer catches the modal dialog, records its size, grows it by 120 by 80 and closes it. The test then requires the second showing to come up exactly 120 by 80 larger than the first.